The least-squares fit promises that every number it writes, leverages included, lies within its stated bound of the exact fit's, and otherwise refuses. There is no check for one hard kind of input: nearly parallel rows such as ka + kb beside N ka + (N + 1) kb, with sds many orders of magnitude apart, which send the fit to the 113-bit solve. For these rows the weighted terms x / sd are not exact binary numbers, and the leverage's cancellation can reach their rounding. We need a test proving both solvers still keep every written number within its bound, without refusing.

The leverage of row i is worked as the squared length of z, a product of the row's weighted terms with U, and its error bound counts the rounding in each sum of z plus the residual of the back substitution. That reasoning takes c = x_i / sd_i as given exactly. When sd is not a power of two, the division rounds every term of c. For most rows the rounding is lost in the sum's own error. For nearly parallel rows, though, the leverage is a difference of large nearly equal parts, and a relative error of one unit in c can then exceed the bound. I am recounting the leverage bound in the solver so it starts from c = x_i / sd_i and probably covers the rounding of c as well. This file needs a test that would fail if that term were dropped again.

I build the test from the existing sweep machinery, with sweepfit, referencefit and runsweepfit, instead of writing a separate checker. That way the leverages, enthalpies and covariances are all checked against their bounds and against the written digits in the same way as the other sweeps, and bounds.over, digits.wrong and refused are counted the same way. The rows are ka + kb, N ka + (N + 1) kb, ka, kb, kc and kc − kb over three unknowns. The three cases use large and small N (3001, 47, 3776) and sds spread from about 1e-7 to 1e6, set in different orders, so the wide range forces the quad path. y comes from fixed enthalpies, plus a scatter of a third of the row's sd of sign −1, 0 or +1. That keeps residuals nonzero without letting them dominate.

The exact problem must be the one the fit actually sees. So the exact y is the quad value of the rounded real y, the exact sd is the quad of the given real sd, and both rounding terms are set to zero. Otherwise the reference would differ from the input by the conversion, and that difference would count against the bounds. I assert that the reference solves before comparing, and I run each case through both QR and Choleski, labelling the solver and N so that any failure names its case.

The test requires no bound exceeded, no wrong digit and no refusal. Refusal counts as failure here because these rows are well posed, and an honest bound should not need to give up on them.